Errors from the SQLite store layer carry only SQLite's message text. A caller that needs to tell a spent time budget from a busy database, or a damaged file from a plain SQL mistake, can only parse that text. The failure should carry a kind taken from the SQLite result code, so callers can branch on it. Three more things are wanted. Kept prepared statements should belong to the connection itself, with no process-wide locked registry. There should be a plain way to close a transaction left open on a connection. Both behaviours should be pinned by tests.

Today `sqlite_error` builds an `Error` from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(code)` when there is no handle. It throws the code away. Anyone above it who wants to react differently to an interrupt, a busy lock or a corrupt file has to match on words. The budget test in the open tests checks only whether a runaway failed, not that it was cut short by the timer and not by something else, so the kind has to travel with the error.

I'll add `error_kind_of(int code)` and have `sqlite_error` pass its result into `Error`. It switches on `code & 0xff`, so extended codes fall back to their primary code. `SQLITE_INTERRUPT` maps to DeadlineExceeded. BUSY, LOCKED, PROTOCOL, READONLY, CANTOPEN and IOERR map to Unavailable. READONLY is here because a hot journal or a WAL index that a reader cannot create is a reachability problem, not a bug in the query. CORRUPT and NOTADB map to DataLoss. Everything else is Generic. I'm using the primary code rather than listing extended codes one by one, because new extended codes then land in the right bucket without any edits.

The test should be a table and should include extended codes on purpose: `SQLITE_BUSY_SNAPSHOT`, `SQLITE_READONLY_ROLLBACK`, `SQLITE_READONLY_CANTINIT`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_CORRUPT_VTAB`. That proves the masking works. `SQLITE_ERROR` and `SQLITE_MISMATCH` are the Generic cases. It calls `sqlite_error(nullptr, code)` so no connection is needed, and it uses `SCOPED_TRACE(sqlite3_errstr(code))` so a failing row names itself.

The kept-statement registry is the other part. Right now it is a `Guarded` map from `sqlite3*` to a `StatementCache`, found under a process-wide lock, and `ConnectionCloser` pulls the entry out before closing. I'd rather make `Connection` a real move-only class that owns the handle and a `unique_ptr<StatementCache>`, closing the statements before the handle. `keep_prepared_statements` then becomes a member function. `Statement::prepare` still gets only a bare handle, so the cache must be reachable from the handle. SQLite 3.40 has no per-connection client data; that arrived in 3.44. The argument slot of the rollback hook works instead: with a null hook function the argument is stored and never called. Reading it means swapping it out and putting it back. That is two plain stores on a connection whose owner already serialises use, so no lock is needed. This relies on nothing else in the program setting a rollback hook, and the comment has to say so.

Every call site of the free function `keep_prepared_statements(db)` becomes `conn.keep_prepared_statements()`. That includes this test file's `db_` and the reader in the kept-statement test. Every place that used `Connection` as a `unique_ptr` probably needs a look too, since only `get()`, `reset()` and `operator bool` remain.

Last, I'll add `end_open_transaction(db)`. It rolls back if a transaction is open and succeeds when none remains, and it should run with no progress handler and no pending interrupt, so that ending a read can't be stopped part-way. Its test calls it with nothing open and expects success. It then runs `BEGIN` and a `SELECT`, calls it again, and checks that `sqlite3_get_autocommit` is nonzero.